The kernel header now lives under its own kernel directory instead of core, so this application source no longer builds against the old include path. It should include the header from its new home and follow the project's current, wider formatting.

This file still includes "qor/core/kernel.h". The kernel header is probably moving to "qor/kernel/kernel.h" as part of giving the kernel its own directory, and once that happens the old path breaks the build. The fix is to change the path. I shouldn't keep a forwarding header at the old location, because that only hides stale includes. The new include has to go in alphabetical order, between "qor/input/timer.h" and "qor/kit/surface.h", rather than where the old one sat. Any other file that includes the old path still needs a look.

The code is also being reformatted to a wider line limit. Once the include is fixed, the formatter will join the two-line SCRIPT_RUNNER construction in StartScript into a single line, the same way it rewraps calls in the backend hookup code. This is layout only; behaviour does not change. A clean build and the existing scripted and headless runs are enough to confirm that.